Loading many records, as an import or a multi-line append does, writes each record as a blank and then again, and updates the index and memo files, including their headers, at every append. Appending a set of records should happen as one batch: each record written once, complete, with one commit at the end. This keeps large loads fast.

Today the TableIndex interface lets the work area call OldKeys, NewKeys, Flush, Rebuild and Close. So each NewKeys(true) after an append keeps the index current right away, and the MDX writer rewrites its header at every change. A batch needs the index to put off that work. I add SetBatch(bool) to the interface. While it is on, NewKeys(true) leaves the header to the next Flush, and leaves the order's tag to be put back on its entry by the next move. I also add Sync, which flushes and then writes the file's data to disk, so that CommitBatch can end on durable data. It calls Sync after the table's header and then SetBatch(false). I keep this inside the index's own calls rather than adding special cases in the work area. The memo side follows the same pattern.

The header comment listing the work area's calls gets BeginBatch and CommitBatch. IndexArea has to implement both methods, and MdxFile needs a way to hold its header back. One edge case is that a held header must still reach disk on Flush. Tests should check that the record count and index order are correct after a batch. The stress writer's new Load operation covers a crash after CommitBatch.